The search code has two near-identical RAII helpers that set a member for the life of a scope and restore it on every exit. One is for the ecliptic flag in the .cpp file and one is TFillScope for the record-fill mode in the header. They duplicate each other and can drift apart. Search behaviour should stay exactly the same with a single shared save-and-restore mechanism for both.

Today the .cpp file has an anonymous-namespace TFlagScope that takes a bool reference, saves the current value, writes the new one, and puts the saved value back in its destructor. It is non-copyable. schleife_2 uses it to set fixedEcliptic_ to whether the code is an opposition, conjunction, inferior or superior conjunction, and schleife_4 uses it to force fixedEcliptic_ to false. The header's nested TFillScope does the same job for engine.fill_ of type TRecordFill. The differences are the type and that TFillScope's constructor takes the engine rather than the value itself. I plan to write one class template, TValueScope<T>, in the header next to the other search declarations, so both the .cpp and the class body can use it. Then I delete TFlagScope and replace its two uses with TValueScope<bool>.

I considered dropping TFillScope and writing TValueScope<TRecordFill> at each call site. Keeping TFillScope as a thin subclass is better: its constructor still takes the engine, so call sites like TFillScope scope(*this, TRecordFill::Places) stay unchanged, and it keeps the access to the private fill_. Deleted copy and assignment carry over from the base. A test should pin down two things: fixedEcliptic_ and fill_ return to their prior values after schleife_2 and schleife_4, including on early returns, and nested scopes restore in order.